Cutting a group whose closing tag has to be located is slow when the same level is cut repeatedly over different stretches of one text, such as walking through many occurrences or neighbouring groups. Every time the source stretch changes, what was learned about where the next closing tag sits is thrown away, and a fresh search runs over the stretch, even when the text carries an index that could answer at once. Cuts should reuse what is already known about closing tags for the same text and end tag, without changing which group gets cut.

Right now each level's OccurrenceCursor remembers one position, closingAfterRest (plus colonClosingAfterRest), that is valid only for the exact pair of source stretch and end tag it was computed for. SkipClosings takes the remembered rest and closing only when cursor.SameEnd(end) and cursor.source.SameAs(source) both hold, and otherwise starts again from source.begin with knownClosing set to kUnknown. CutGroup then calls search.Find over [rest, source.end) whenever the cached value is unknown. So a cut on a slightly different stretch of the same buffer pays for a full search again, and inside the skipping loop every earlier occurrence costs another Find. When the text has an index, Search::Find does ask it first, but the answer applies only to [from, to) and is not kept beyond that one call.

The underlying issue is that a closing position is cached against the wrong key. Where the next "</end>" sits after some offset depends on the text and the end tag, not on where the current source stretch ends. I want a small per-kind record, which I'm calling NextClosing, holding the range it was searched over and what was found. The cursor gets one for '>' and one for ':'. SkipClosings clears them only when the end tag changes or the buffer changes, not merely when the stretch moves. A new Search::FindInIndex exposes the index-only lookup, and TextSize gives the end of the text. When the index can answer, SeekClosing searches all the way to the end of the text, so the cached answer covers every later stretch that starts at or after the same point. When it can't, it falls back to a plain search of the requested stretch only, because scanning to the end of the text without an index would cost more than the old behaviour. I considered keeping the old single cached value and just loosening the SameAs check, but a value found inside a shorter stretch says nothing about what lies beyond that stretch, so the record has to carry its own range.

FindClosing asks the record whether it answers [from, to), meaning it probably lies inside the searched range and the found position isn't before from. If not, it reseeks. It then reports the position only if the whole tag, at + closingName.size() + 2, ends by to. A closing found past source.end therefore stays cached for later, wider stretches but reads as npos for this one. A tag straddling source.end is also rejected, which matches the old "wholly inside" rule. A cached npos from an index search means there is none up to the end of the text, and that answers any later stretch.

SkipClosings now takes the cursor itself rather than the level, so CutGroup looks up the cursor before skipping and passes it in. The reset block moves to the top of SkipClosings, and the SetEnd at the bottom goes away. The colon form is still only searched when no '>' closing is found, as before. The rest and occurrence reuse still needs an exact SameAs, because rest was computed by counting from that source's begin.

I still need to check how NextClosing::Answers is defined, and that no other caller relies on closingAfterRest or on the old SkipClosings signature.

Tests should show that results are identical with and without an index. They should cover a closing just past source.end, which must not be reported but must be picked up once the stretch widens, and a tag cut off by source.end. They should check that changing the end tag or switching text discards the cached positions, that the colon-form fallback still works, and that the nth occurrence comes out the same when the stretches move between calls on one level.